The error report's "Stack Calls" section comes out empty or too short when an error is thrown from inside named procedures such as PROCESS or PROGETU. The exception unwinds those procedures, and each one leaves the procedure stack before the handler reads it. So the report cannot show where the error arose. The handler should get the calling levels as they stood when the error was raised, innermost first, and only once. A handled error must not carry over into the report of a later, unrelated error.

Today ProcedureGuard pushes a frame on construction and pops it in its destructor. ProcedureStack::callers() returns whatever is on frames_ at the moment it is called, innermost first. The error handler runs after the exception has unwound every guard between the throw and the catch, so by then those frames are gone. The pops are correct for normal exits. The trouble is that the handler reads the stack too late.

I don't want to stop popping during unwinding, because the stack would then stay wrong for later calls. Instead I keep a snapshot. Each guard records std::uncaught_exceptions() when it is built. In its destructor, if the count is higher, the guard is leaving because of an exception, and it calls unwinding(). The first guard to do that, the innermost one, copies frames_ into atError_ while the stack is still complete. Outer guards see atError_ is already set and leave it alone.

The handler then calls takeCallersAtError(). It returns atError_ if that is at least as deep as the present frames, and frames_ otherwise, reversed to innermost first, and it clears the snapshot. That covers reports made with no exception in flight, where the live stack is the answer.

The stale case needs care. If an error is caught and handled without anyone taking the snapshot, the next push would otherwise leave the old snapshot in place. So push() clears atError_ whenever no exception is in flight. Pushes that happen inside destructors during unwinding keep it. The error handler probably needs to switch from callers() to takeCallersAtError(), and that still needs a look.

Tests should pin down three things. After a throw through PROCESS and PROGETU, the snapshot comes back as PROGETU then PROCESS, even though depth is 0. A second take returns empty. And after a handled error, entering a new procedure and taking yields only that procedure.